Key labels, and other text drawn at a given font size, can show up wrong for a frame. A size that has not been baked yet is stood in for by the nearest baked size, and a character that has not been baked comes out as the fallback glyph. Hooks today have to declare sizes and glyphs ahead of time, which is easy to forget. I want any text drawn through the context to appear correctly in the very frame it is first shown. I also want the calculator's key drawing available outside the grid, so other screens can draw keys whose labels look like the grid's.

Right now draw_key asks the context for a font by family and size alone, and then measures and draws the label with it. Whether the label's glyphs exist in that bake depends on someone having called use_glyphs earlier. The platform interface is changing: use_font_size and use_glyphs go away, and font now takes the text as well. It records the size and the characters, and build_frame rebuilds the frame after baking whatever was missing. So every call site has to pass the string it is about to measure and draw. In draw_key that string is label. The same font is used for CalcTextSizeA and for AddText, so one lookup is enough, and the extent stays correct once the rebuild happens.

key_button currently sits in the anonymous namespace. The header is about to declare it in namespace window, with a comment saying its label is drawn the way the grid's labels are, so that other code can reuse it. I am moving its definition out of the anonymous namespace, after the namespace closes and just before frame_ui. Its body stays the same: allocate_button, rect_of, then draw_key with held_down or held. draw_key itself stays internal. The header needs string_view for the new signature.

One edge case is the credit line, which draws two different strings with one size. Each string has to be recorded, so it should look up the font once per string instead of reusing a single pointer. A test should check that a key whose label contains a character or size not yet baked ends up drawn from a baked font in the frame that is kept. It should also check that a rebuild does not report a click twice: key_button should return true only once per press.